The crew journal keeps every record's units only as loose text, and nothing relies on it. A record typed in oilfield units and one typed in metric with the same date, time and digits count as the same measurement, so an import quietly skips the second one. A record whose units text was changed to something this program does not know could be read as metric, so feet would show as metres. I want each record to keep its unit system through reading, listing and export. The same digits in the other system must count as another record. An unknown system must be refused with the record's date, and the file must stay in place.

Today JournalRecord carries its units as a string, and the first journal test simply checks that a read record says "metric". The record's identity comes from JournalRecord::Key, which calls JournalKey with the date and the input value texts only. Two records that differ only in their unit system therefore get the same key. Import, which probably uses that key to skip duplicates, would count an oilfield measurement as a copy of a metric one. With oilfield records now opening converted in the metric window and showing ft, klb and ppg in the journal window, units are no longer a label. They decide what every number means.

I am making Units a units::TUnitSystem in the record and converting at the edge. JournalUnitsName writes "metric" or "oilfield", and ParseJournalUnits turns stored text back into a system, or into nothing for text it does not know. For the key I append "|" plus the system name only when the system is not metric. A string that always carried the units would be simpler, but it would change the key of every metric record already kept. Keeping metric keys as they were means older journals still match their own records on import, while oilfield records get a key of their own.

Unknown text is where I have to be strict. Falling back to metric on a failed parse is the easy choice, and it is exactly the bug that turns feet into metres. Reading a record, listing summaries and walking records with ForEachRecord should therefore all raise EJournalError. Its message should contain "the record of <DateTime> names a unit system this program does not know", so the crew can find the row. It must not be treated like a damaged file. The file stays where it is, and TakeNotice reports nothing, because one bad row is no reason to move the journal aside. An empty units string is one more unknown value, not metric.

Other code has to follow. The comparison in the first test changes from a string to TUnitSystem::Metric. Every reader of the units column probably has to go through the parser. The journal model's units column and the unit words on each number come from the system. JournalValueKind maps a value index to a field kind, so conversion and unit words know whether a value is a length, a diameter, a metre weight, an equipment weight, a gravity or a result. The window test's expected texts now carry " t", and its range error says "from 0 to 10000 t". Export and the sheet made from a never-printed record also have to use the record's own units. That is worth checking where they are built.

For tests, a small helper opens the file with sqlite3 and runs one statement, the way another program or a database tool would, to plant bad units after a record is kept. One table-driven test covers metric and oilfield records read back and listed unchanged. It also covers 'imperial' and an empty string refused by all three ways of reading, with the date in the message, the file still present and no notice.

A second table pins down identity. Kept metric and imported oilfield, and the reverse, each add one record and skip none. The same system twice, oilfield or metric, adds none and skips one. Checking both orders matters, because the key treats metric differently from oilfield.